The formula store can find a formula by its GBK name and save new or edited formulas, but it cannot delete one. The charts and the formula manager need more than that. They must look formulas up by their UTF-8 names. They must list the formulas of one category in store order, with system formulas first. They must show names and descriptions as UTF-8. They must also let a user delete a user formula, and that removes its entry, its code block and its NAME.sr and NAME.exp files from the former folder. System formulas must never be deletable. Trying to delete one should return the message "系统公式不能删除!".

Today the store keeps its entries in m_entries, with each entry pointing into one concatenated byte string, m_blocks, by offset and size. Recompiled system formulas get private copies in m_private, keyed by entry index. Lookup goes through find with a GBK name. Callers working in UTF-8 would have to convert by hand, so I add thin wrappers (findUtf8, nameUtf8, descriptionUtf8) over the existing utf8ToGbk and gbkToUtf8. I also add indicesOfType, which filters m_entries by its type byte in store order. isSystem compares the index against m_sysCount.

Deletion is the real work. Erasing a block from m_blocks shifts every later block up by the removed size, so each later entry's offset must drop by gone.size. Entries with size zero are skipped. A block's internal addresses are based on kFormerStoreBase plus its offset. Because of that, I reload each moved block with FormerCode::load at its old base, relocate it to the new base, write its bytes back in place and update other.base. Blocks flagged kFormerLocked keep their bytes and base and only get the new offset. If load fails, the block is left with only its offset changed. The private map is keyed by index, so I rebuild it: I drop the removed key and shift higher keys down by one. Then I write the index and blocks files. I return early if either write fails, so the .sr and .exp files are only removed once the store is consistent. Their paths go through safeJoin, and a missing file is ignored through the error_code overload. An out-of-range index fails, and a system index returns the message without touching anything.

Tests should pin down several things. A deleted user formula must disappear from find and from disk. A later formula must still compile-load and run after the blocks shift. Private copies must stay attached to the right formula. Deleting a system index must be refused. indicesOfType(10) on a fresh store should list the shipped main-pane formulas in order.